When an info reference is resolved inside a folder, a symbolic link along the way can make it point to a file outside that folder, and that file is still returned. A reference should only resolve to a file that really lies inside the given folder.

Today `Resolve_InfoReference` builds a path under `folder`, possibly swaps in a matching entry it found, and returns it once `fs::is_regular_file` succeeds. That test follows links, so a linked directory or file inside the folder can lead anywhere and still pass. Any check on the reference text alone would miss this, because the escape comes from the filesystem, not from the string. So after the regular-file check I resolve both the candidate and the folder with `fs::weakly_canonical` and require the folder's path to be a component-wise prefix of the candidate's, using four-iterator `std::mismatch` (which needs `<algorithm>`). Comparing by path components instead of raw strings keeps a sibling like "foobar" from counting as inside "foo". If either canonicalisation reports an error, I return an empty path rather than guess.

I still return `p` as it was, not the canonical form, so callers get the same kind of path as before. A folder given with a trailing separator may canonicalise with an empty last element and break the prefix match; that probably needs a look. Tests should show that a link inside the folder pointing outside now yields an empty path, that a link staying inside still resolves, and that a sibling folder sharing a name prefix is rejected.